When close() of a written file fails only at the directory sync after the rename, the file is left under its final name, so callers cannot tell a published file from a failed one. A failed close should leave nothing under the final name. The pool's file-system failure paths should also be testable.

Today close() flushes, syncs and renames the temporary file, then syncs the directory. The header admits that if only that last sync fails, the file stays under its final name while close() returns false. Callers would have to treat that case specially, and the documented promise has a hole. I want close() to remove the renamed file again when the directory sync fails. With `overwrite` the file it replaced is already gone, and the comment must say so plainly. The comment should also say that file-system calls now go through Pool_File_System, because that is where tests inject failures.

These failures are hard to cause for real. So I am routing open, writev, fsync, rename, sync_directory and remove through a swappable Pool_File_System. A test double can then fail a chosen call, from its Nth use on. The registry's save syncs its directory through it as well. I am replacing mkostemps with an O_EXCL open on a random name, so that the open can be intercepted and the mode set exactly. Tests should pin down that a failed fsync, a failed rename or a failed directory sync each leave no file under the final name.